The compile-time sanity checks on the byte lookup tables index them with plain character literals, and the compiler warns about char array subscripts. We want these checks to build without that warning, still assert exactly the same table contents, and keep warning-clean builds clean.

The static_assert after the lead-byte checks indexes fold_case.v with character literals such as 'A', 'z', '@' and '['. A similar check on kCommonness.v in another file indexes with ' ', 'e', 'q' and 'Q'. Subscripting with a char-typed expression is what -Wchar-subscripts flags, because char may be signed. The entries already indexed by integer literals, such as 0xC1 and 0x01, do not trigger it. The values themselves are fine. Only the type of the subscript is the issue.

I wrap each character subscript in unsigned{...}. Brace initialisation rejects narrowing, and these literals are constant and non-negative, so the conversion is checked at compile time. A C-style cast or a static_cast would silence the warning just as well, but without that check. Turning the warning off would also hide real problems elsewhere. The compared values and the integer-indexed entries stay as they are, so each assertion tests the same thing. Other files with char-indexed table lookups probably need the same treatment, and I should search for them. The static_asserts are themselves the test: the build should pass with warnings enabled.